When a boosting run fits trees spread over several threads, each tree still waits at the end for every split's side statistics to be fully pushed, even for splits whose statistics no fitted value and no subtree depends on. That tail of work runs while the next tree could already be growing. It should be possible, as an opt-in on the fitter, to let that leftover statistics work continue alongside the following trees. The finished trees must end up with exactly the same split statistics as before. Everything must still be complete whenever the option is turned off or the fitter's buffers change.

Today `TreeFitter::start` sizes one set of level buffers with `size_levels(slots)` and grows the root piece on the calling thread. If the fit is not spread, it returns whether chains are pending, so that they can run together with other fits' chains. If it is spread, `grower.flush()` completes every pending split before the deferred subtrees go out to the team. `finish` then flushes whatever is left and `Assembler` lays the nodes out. So on a spread fit, every split's statistics are finished before the tree is handed back, including splits that nothing in this tree reads.

That is the waste. A split's side statistics are needed before the tree is done only if a side's fitted values are settled from them, or a subtree is grown from its mean. The other splits only fill in the stored split info, and that could finish during the next trees' steps. The obstacle is storage. Those statistics read targets from the level buffers, and the next tree writes the same buffers. So when carrying is on I give the fitter a second set: `2 * slots - 1` buffers, with slot 0 shared. Each spread tree flips `second_set`. Before writing, it completes whatever is still carried in the set it is about to overwrite, and anything in buffer 0. A carried split therefore lives across at most one further tree. This is simpler than keeping targets per split or copying them out. It is also more useful than just moving the flush into `finish`, which would not overlap anything.

Several cases force a full completion. These are when the buffers would move or the slot count changes, when a fit turns out not to be spread, and when carrying is switched off. A split with no pushes left always completes at once. On a spread fit, the calling thread's own flush keeps only the splits that are not `needed`, and only when `depth <= slots` or nothing was deferred. Otherwise levels wrap around the slots and subtrees could overwrite the carried targets. Subtree jobs on the team may use the calling thread's scratch. So they flush only their own splits (`Which::own`), on both the normal path and the exception path, and leave the carried ones alone. `pending_chains` must stop collecting a spread fit's chains, because those now belong to carried work that runs on its own schedule. For the same reason, `finish` passes `chains_done` only when the fit is not spread.

Carried splits point at their result through `out`. At first that is the grower's `fit.main[node].split`, which `carry` sets. After assembly, `move_carried` retargets each one to the tree's own split info. That needs the tree index of every main-piece node. So `Assembler` gains an optional `placed` vector, filled in both the single-thread pre-order path and `emit`, but only for nodes of the main piece. The split info is probably heap storage that survives a move of the tree, and I should confirm that. Deferred pieces never carry, because their flushes use `own`.

In `PendingChains`, a split needs to record its `buffer`, a `needed` flag, and `out`. Adding a settle has to mark its node as needed. `flush` needs a `Which` selector. The class also needs `carry`, `move_carried`, `complete_carried` with a buffer predicate, and a way to run work in slices. `TreeFitterState` needs `second_set`, `moves_levels`, and a two-argument `size_levels`. Whoever drives boosting has to call `carry_statistics(true)` and turn it off at the end, so that the last trees are completed.

Tests should cap the slice pushes so that carrying happens even with two threads. They should check that every tree's split statistics and fitted values match a fit without carrying. That should hold across many boosting stages, at depths both within and beyond the slot count, across spread and non-spread fits mixed in one run, and after carrying is turned off. A failing subtree job should also be tested, to confirm that it leaves the carried splits intact.